When the same account number is entered a second time in one filing, the program files it again without saying anything, so a slip can put a duplicate account into the report. Before filing a repeat, it should ask "Account 0123456 is already in this filing. File it a second time?", with No as the default. Separately, a rejected file name should leave its yellow marks on the naming screen, while the text describing them appears only among the messages.

Today, entering an account that is already in the filing goes straight on, and the test scripts only the two No answers that follow it. I want a question before the repeat is filed. It should default to No, because a repeated account is more likely a mistake than a deliberate second filing, and a reflexive Enter should not duplicate it. The first account must not be asked, so its scripted answers stay as a single Yes. For later accounts the script gains a leading Yes, and the two existing No answers keep their order after it. Because those two questions follow, the new question is the third box from the end of `run.desktop.shown`. I will assert its exact text together with `yesByDefault` being false. The written file must still hold the account twice, with the same bytes as before. Other tests that enter the same account again, such as the employee import test, need the extra Yes as well. Anything else that scripts answers across repeated accounts still needs a look.

On the naming screen, when the bad-name button is pressed, `marks()` has so far been expected to equal the yellow entries with their descriptions. The descriptions now belong with the messages. So the expectation keeps the yellow entries but cuts everything after "yellow: ". The check that the name box is emptied stays as it is.